The command-line test that checks the number of mip levels in a written KTX file counts the chain from the input picture's size. That gives the wrong count whenever a case resizes its output. The expected count should follow the output's dimensions, so that resizing cases can be tested.

Today the loop in OwnOutputDecodesCloseToThePicture starts from c.width and c.height. It halves them while c.mips is set and either side is above 1, and it adds one level each time. That is only correct when the output keeps the source size. A case with an explicit output size, where c.outWidth or c.outHeight is nonzero, would make the test expect levels counted from the wrong size. I start w and h from c.outWidth and c.outHeight, falling back to c.width and c.height when they are zero. That matches how a zero size argument probably means "keep the source size" on the command line.

The counting keeps the same stopping rule, down to 1 x 1. A one-line comment records that the chain ends at the output's 1 x 1 level and that no case enlarges. The case table probably still needs to carry outWidth and outHeight, defaulting to zero, and a case that shrinks should exist to pin down the new count.